The band engine reads each band's settings through pointers to atomic floats, and it reports the gain it applied by writing into atomics. This forces every test harness to build parallel sets of atomics plus pointer tables just to drive the bands, and it ties the DSP core to the processor's parameter storage. The band processing should instead take each band's seven settings as plain values and hand back the applied gain as plain floats. The processor would handle reading and publishing the atomics. That keeps the engine simple to call and to test.

Right now processBandSubBlock takes an array of BandParameterPointers, one set of seven atomic pointers per band (on, type, freq, gain, q, dyn, ms). It also takes an array of std::atomic<float> where it stores the applied gain. In this test helper, BandRig owns an Atoms struct per band. Its constructor wires params[j] to the addresses of those atoms and zeroes applied. set() does seven separate stores, and appliedDb() loads an atomic. The comparison rig in the SIMD test and the processor tests do the same dance, down to a shared "off" atomic that stands in for unused bands. All of that exists only because the engine wants pointers to atomics.

I'm changing the engine signature to take const std::array<BandValues, numBands>& plus a std::array<float, numBands>& for applied gain. The processor keeps its pointers to the apvts raw values, now as a plain array of atomic pointers in bandParameterSuffixes order. It copies them into bandValues before running the bands and publishes bandAppliedGainDb into appliedGainDb afterwards. That boundary code still needs checking in the processor source. I considered keeping BandParameterPointers and just adding an overload, but then the DSP would have two entry points to keep equivalent. Snapshotting also means one block sees one consistent set of values. Under the old design a parameter could change between sub-blocks or mid-read.

In this rig, values default to on 0, type 2, freq 1000, gain 0, q 0.707, dyn 0 and ms 0, the same defaults the atoms had. applied is value-initialised with {} so appliedDb starts at zero, as the old constructor's stores did. set() becomes a single aggregate assignment in the field order of BandValues, which must match the suffix order. A mismatch there would silently swap parameters, so I'll keep the brace order identical everywhere. In the processor tests, a value-initialised BandValues has on at 0, so "every other band off" falls out of {} with no dummy atomic.

Tests should pin that the restructured engine gives bit-identical output to the processor on split sub-blocks. The test with the 70-sample block split as 32, 32 and 6 already does this, and it should still compare the applied gain to appliedGainDb exactly. The scalar and SIMD engines must still agree when settings change between calls. The fade-in test at each new rate should keep passing unchanged.